Winning a map while test-playing it from the map editor currently gets offered as that map's record. Such trial maps are kept outside the maps/ directory and are not real maps. A win there should never become a record, so record tables stay limited to proper maps.

Today `offer_win` returns early only when the game is a replay or `s->g.end_state` is not `END_WON`. Otherwise it calls `finish_recording` and passes `map_name` to `offer_record`. It never looks at where the map lives. So a win on a map the editor is trying out counts just like one on a proper map. That is probably why such trials can leave records under a temporary path.

The editor's trial map sits outside maps/. The simplest test is therefore whether `map_name` begins with "maps/". For that I add `<cstring>` and use `strncmp` against those 5 characters. I put it in the existing early-return condition, so a trial also skips `finish_recording`. That is harmless, since no record is offered anyway. I should check that every real map path passed here really starts with the relative "maps/". An absolute path or a "./maps/" form would wrongly be excluded. A test should cover two cases. A won game on a maps/ path is still offered as a record. A won game on a path outside maps/ leaves `new_record` untouched.